The key-file test sources and the test CA helper are not in the form the project's code formatter produces. Running the formatter over them rewraps the long openssl argument lists, realigns trailing comments in the bad-public-key case table, and respaces the zero-initialised `struct stat` in `ModeOf`. So any formatting check on these files fails, and the next person who formats them gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files already match the formatter exactly, with no change to what the tests do or check.

Today `ModeOf` declares `struct stat st{}`, and the formatter wants a space before the braces for that elaborated type. The `RunToolOrThrow` calls that build openssl command lines were wrapped by hand. Some break earlier than the line width needs, like the EC `genpkey` call. Some break where the formatter would rather move the whole braced list to the next line, like the `pkey -aes256` call. The `cases` array in `BadPublicKeyTextIsRefused` pads its trailing comments to one shared column, past the end of even the long `good.substr(0, 30) + "@" + ...` line. The formatter aligns comments only across consecutive commented lines, so the two plain string-literal entries split them into separate groups, each with its own column. In the CA helper, `TestCa::TestCa` and `MakeSignedByCa` have the same hand-wrapped argument lists.

I will just run the project's formatter over these files and accept what it gives. I won't hand-tune them or wrap sections in formatter-off comments. Output like `struct stat st {}` or the one-argument-per-line layout of the CA `req` call looks odd. Still, the whole point is that a format run becomes a no-op, and any local hand-tuning would be undone the next time someone formats the file. Argument order and every string stay the same, and so does each comment's text. Only whitespace and line breaks move. That matters, because openssl reads these flags strictly in order.

No new tests are needed. The existing tests should pass unchanged, since the commands they run are the same tokens in the same order. What I should confirm is that running the formatter again over the edited files changes nothing. Other test files probably have the same drift and still need a look, so that a formatting check passes across the whole tree and not just here.